Name lookups in the interpreter are slow. Every scalar or array reference, and every top-level assignment, scans the frame's names from scratch, even when no name in the frame could match. Programs that loop at top level pay this cost over and over. Lookups should be cheaper, and behaviour must not change.

Right now bindArgument, appendScalar and executeArrayDeclaration each add names to a CLocalPar by hand. They push onto vars or arrays and then update varIndex or arrayNames as a separate step. I want CLocalPar to record the first character of every name it is given, so readElement, readScalar and readArrayName can reject a name cheaply before they search. That record is only correct if every place that adds a name goes through one path. So I am replacing the paired pushes with addVar and addArray, and the per-frame bitsets stay private.

The bits are never cleared. executeArrayDeclaration erases an existing array, but the name remains possible, so a set bit means "maybe" and a false refusal cannot happen. Separately, a runId on CCompil lets lexemes and statements remember a global variable's index for the current run. Tests should pin binding of array and scalar arguments in procedures, redeclaration of arrays, and a second run starting clean.